The feed benchmark only times whole replay pings, so the side-scan line of one head, built from a ping's side-scan beams, has no timing of its own. Its cost is mixed in with everything else a ping does, and changes to it cannot be measured apart. I want a benchmark that times that line alone and reports how many samples each build produces.

Today the benchmark file has BM_FeedReplayPing and BM_FeedReplayPingManyAreas, both of which call RunReplay and time the full path of feeding a replay ping. The side-scan work sits inside that path, so its share can't be seen. I'll add a separate benchmark that builds a ReplayRoad with the one-area model (false), feeds a few pings first so that the recording main holds real side-scan beams, a ping counter and a swath position, and then calls accumulateSideScanCells on the road's CSideScan again and again with those stored values. I'm reusing the state the feed leaves behind rather than crafting beams by hand, because that keeps the input identical to what a replay ping actually produces.

Building the line repeatedly from the same ping has to give the same work each time. That holds only if accumulateSideScanCells rebuilds its output on each call instead of appending to it, and I still need to check that. I pass sideScanDatagram to DoNotOptimize so the compiler can't drop the call. I also sum sampleCount across iterations and divide by iterations() to get a "samples" counter, which shows how large each line is and catches the case where the line turns out empty. I'll update the header comment to describe the new benchmark.